When kept ESC settings are written back and the write itself keeps them again, for example because it is cut off, the kept copy is stamped with the current time. The time they were first kept is lost. Later reports and questions then date the settings wrongly. A rewritten copy should keep the time the settings were first kept, not the time of the write-back.

WriteKeptSettings writes BeforeFlash to the ESC through the working settings. It sets FQuietSetupWrite, and a scope guard resets that flag and restores the working settings afterwards. The write path can keep the settings again through KeepSettings, which today always sets Kept.KeptAt to QDateTime::currentDateTime(). A write-back that is interrupted therefore leaves a kept file dated to the write-back, and the record of when the settings were really kept is gone. I want KeepSettings to take its time from a member, FWriteBackKeptAt, when that is valid, and to fall back to the current time otherwise. WriteKeptSettings sets the member to KeptAt when it is valid, and otherwise to KeptBeforeFlashAt(), because settings read before this flash were kept when the flash began.

I set the member with std::exchange and put the outer value back inside the existing scope guard. That way a nested or early exit cannot leave a stale time behind for ordinary keeping. I also take KeptAt by value instead of by const reference. It probably comes from a kept record that the write's own keeping can replace while the reference is still in use. The header declaration has to change to match. A test should cut a write-back, read the kept file, and check that its time is still the original one, not the time of the cut.